Every window today works out its own language and message texts from the program folder, so one language file is read again and again in different places and can drift out of step. The program should hold one set of texts, shared by every window, including the loans window and the tests that open it.

At present the loans window test fixture opens a LoansWindow with the folder, the services, a title, a record count, a record getter, a null pointer, Today and Czech. Windows like PrintPreviewWindow keep their own MessageTexts member, and the Qt locale is found through QtTranslations::localeFor. I want one Texts object, built from the ProgramFolder, that owns the language and locale. Windows take it by reference instead of building texts for themselves. A per-window copy would mean every window reads the language file on its own and could disagree with the rest.

LoansWindow's constructor now takes the texts right after the services, so the fixture needs a Texts member. It has to be declared after folder, because it is built from folder, and members are initialised in declaration order. The fixture's file needs lang/texts.h. The other dialogs, StartUp::openDataFolder and CatalogueParts change the same way, though PrintPreviewWindow also drops its folder, and their tests construct a Texts too. These tests should show that the window still opens with the fixture's texts, and that the Czech titles still appear when no language file is present.